Stock codes in the day-file import are still handled as raw strings. Each row carries its code text, and the store looks every code up in a set of strings. Markets and names, by contrast, are already numbered through shared text tables. Codes should be numbered the same way, through a shared table that every reader worker uses. That keeps the handling of codes consistent with markets and names and lighter to carry per row.

Right now `DayReader` takes the market and name tables and passes them into each `DayWorker`. That worker builds a `DayFileConverter` from just those two tables. Codes never enter this path, and the store keeps its own set of code strings, checking and inserting them one row at a time. The converter is getting a third table for codes, and the store now loads its codes into a `TextTable` and writes only the entries past what it has already stored. So the reader has to carry a codes table through to the converter as well.

I'll add a `TextTable& codes` parameter ahead of markets and names in the `DayReader` constructor. I'll keep it as a member reference, `m_codes`, next to `m_markets`, and hand all three to `DayWorker`, which then builds the converter with them. Putting codes first matches the converter's new parameter order. It is a reference, like the other two, because every worker has to number into the same table that the store later persists. A per-worker copy would hand out clashing ids. Whether `TextTable` is safe to use from several workers at once still needs a look. Every caller of `DayReader` has to pass the store's code table. A test should run several workers over files that share codes and check that each code gets one stable id, and that each id is stored exactly once.